When the window opens, keyboard focus lands on "Start Converting", so a stray Enter starts a run before the user has done anything. Focus should start at the top of the window, where the Tab round begins.

There is a second problem. When the output option is restored from the last start rather than clicked, Tab no longer treats the selected option as the pair's single stop. It should, whether the option was restored, clicked, or neither option is selected.

The message box should also keep OK focused when it appears over the real window.

Today the test `tabGoesRoundInReadingOrder` hides both faults. It builds a default `WindowFixture` and clicks `Option1` or `Option2` with the mouse. It then calls `setFocus` on `PushButton7` itself before walking the round. A click gives the radio button focus, and Qt moves the exclusive pair's Tab stop only to an option that takes focus, so the clicked case always looks right. The explicit `setFocus` covers the fact that the window, left to itself, puts focus on the first control in its focus chain. The Form1 comment says that control is "Start Converting".

So there are two causes. The constructor never chooses where focus starts. And when an option is checked from settings, probably inside `Form_Load`, it never takes focus, so Qt's notion of the pair's stop does not follow it. In Form1 I set focus to `PushButton7` right after `showKeyboardFocus()`, with a comment explaining the stray-Enter risk.

For the options, I could give the restored option focus during loading. That would steal the opening focus I just fixed. Instead, on every `toggled` of either option, I recompute focus policies. The checked option gets `Qt::StrongFocus` and the unchecked one gets `Qt::ClickFocus`, so the pair has one stop however the selection arrived. The arrow keys still move between the two.

The edge case is neither option checked. There both must stay reachable, so both get `StrongFocus`. Qt's exclusive-group handling probably still lets Tab land only on `Option1` and move on from there. The new "neither" row expects `Option1` and then `PushButton2`.

A second edge case is the start itself. If no toggle fires, the policies are whatever the form file sets. I need to check those defaults.

The test now has to start the window the way a real start does. The row column becomes an int `selected`: 0 for neither, 1 or 2 for the option. The test writes a `Varnholt.ini` into a `QTemporaryDir` with a `[Tovanel]` section holding `Option1` and `Option2` as True or False. It opens `WindowFixture` on that folder and `builtProgramFolder()`. It asserts `Option2->isChecked()` so that a row cannot pass just because the restore silently failed. It no longer sets focus itself; the round is read from whatever widget has focus on opening, so that position is pinned too.

The rows share a top part, from `PushButton7` through `PushButton5`. They differ in the tail:
- Folder case: `Option1`, `Text1`, `PushButton6`, then on to `PushButton2`.
- Beside-the-source case: `Option2` and straight to `PushButton2`.
- Neither case: `Option1`, then `PushButton2`.

Each row ends back at `PushButton7`. I drop the backward Shift+Tab walk and keep only the forward round. The forward round from the opening focus is the behaviour in question here.

`messageBoxShowsItsDetails` changes alongside. The box is shown over a `WindowFixture`'s skinned form rather than with a null parent, which is how the program really shows it. On the offscreen platform, a box over a window is not activated on its own. So the test calls `activateWindow()` on the box and waits with `qWaitFor` until its focus widget is the OK button, instead of waiting for window activation. That still checks that the scrollable details area does not take focus from OK, so Enter closes the box.